The UDP time client takes the first datagram that reaches its port as the time answer, whoever sent it. Any other port on the server's machine, or another address, can get in first with a wrong time, and the client reports that time. The client should only accept an answer that comes from the address and port it asked, and it should ignore everything else. This needs a test that sends a forged datagram before the real one.

Today StartUdp creates the QUdpSocket in either branch and calls writeDatagram with an empty request. UdpRead then reads each pending datagram without asking where it came from. The first datagram of four bytes or more becomes the time. The cause is plain: nothing ties the reply to the request. I want the client to connect the socket to the server's address and port, so the system drops foreign datagrams. I also want it to check the sender again when reading, comparing the port with Port and the address with the stored server address. For the address I use TolerantConversion, so that a v4-mapped form still matches. Relying only on the connect would depend on how the platform behaves. The check on reading is cheap and makes the result certain. Both the literal-address path and the name-lookup path need the same handling, so I'll move socket creation ahead of the branch and put the connect, the stored address and the send in one helper that both paths call.

The test answers from a bound QUdpSocket on 127.0.0.1. It has a second socket send a forged "80000000" to the client first, then wait 200 ms, then the real server sends "E7000000". There are two data rows: the forger uses another port on 127.0.0.1, or 127.0.0.2. The test expects exactly one OnTime, no OnError, and the time decoded from the server's bytes, 2022-10-23 18:01:36 UTC.